The help buttons on the price-list screens have no test coverage. These are the create-catalogue and open-catalogue screens, which share one guide page, and the price-list page itself. We want the help test to confirm that each of these buttons opens the right help topic and reports the right screen name. That way a later change that sends users to the wrong help page gets caught.

The data-driven test Help::guideButtons_data already has rows for other screens, such as the warehouse export. Each row holds a lambda that shows a screen and clicks its guide button, plus the expected Topic and the form name, like TfrmExpMagazzino. The price-list area has no rows. I want to add three: the create-catalogue screen's imgGuida, the open-catalogue screen's imgGuida, and the price-list screen's cmdGuida. The two catalogue screens should both resolve to Topic::Cataloghi but keep their own form names, TfrmCreaCatalogo and TfrmApriCatalogo. The price-list screen should map to Topic::Listino with TfrmListinoPrezzi.

The export row builds its own exporter. For these three I plan to use the shared instances in screens(), since that is probably how the application reaches them. I need to check that screens() actually exposes creaCatalogo, apriCatalogo and listinoPrezzi, and that imgGuida and cmdGuida are reachable from the test. If they are not, the widget classes may need small adjustments. I also need the three pricelist headers included. I'll add a short comment to explain why two rows expect the same topic, so it doesn't look like a copy-paste slip.